The player forgets where I left off. When I stop a film and come back, it starts from the beginning, and the home screen gives me no way to pick up recent films again. I want the program to keep a play history. The home screen should show a "继续观看" group of recent films with their progress, and a double click on one should play it from where I stopped. I also want to drag a subtitle file onto a film that is playing and see it shown correctly, Chinese included. The S key should step through the subtitles I have loaded.

Right now the main window owns AppState, the server link, the player and the workers, but nothing records playback. The startPlaySession seam only calls StartPlaySession, and the home list holds search results and nothing else. The S key goes through a public std::function, cycleSubtitles. Its comment says that until a subtitle list fills it, the player cycles the subtitles it knows of itself. So nothing in the window knows which subtitle files exist, and there is no way to add one.

For the history I will give the window its own history keeper, built in Build. If the stored history turns out to be corrupt, it is moved aside and a notice says so. The start seam will note the film and its quality as well as starting the session. The playback tick will note the film's progress. One subtlety is that seeking to the resume point only makes sense once the film's own player has told its length. Until then the point waits in a pending slot. I also keep the pid of the player that ran before the film started, because its answers are not about the new film and must not trigger the resume or be recorded as progress.

The "继续观看" rows go into the existing result list instead of a separate control. That fits the layout, but it shifts indexes. A heading and one row per film sit above the results, so the result-row seam has to subtract the group's rows. A double click on a film row has to go to the play-on path instead of to the result hashes. The group belongs only to the home screen's own list; search pages show their results alone. I cap it at a fixed number of films.

For subtitles I make cycling a member function, so the window can track the files it has loaded into the current player. Those files are that player's file subtitles 0, 1 and so on, and the window remembers which one is shown, with -1 meaning none. When the player's pid changes, that record is stale and starts over. A dropped file is turned into a private UTF-8 copy on a superseding worker, so a quick second drop replaces the first. The player is then sent "sub_load" and "sub_file". The copies are held by shared pointers so they live as long as the player may read them. The player's argv gains -utf8 and a font with Chinese glyphs, because it draws with one font only. The new worker must be stopped in the destructor alongside the others.

Edge cases include a drop with no film playing, which gets its own notice, an unreadable file, which gets another, and a history that cannot be read. Tests should pin down several things. Rows 2 through the group's last row choose continue entries, and the current result row is 0 or less on the group. A resume waits for the film player's length and ignores the earlier player. Cycling goes to the next subtitle, then none, then back to the first. The player's argv carries the UTF-8 and font flags.